When I load a preset from a folder, switch to another list or folder and then come back, the preset I loaded is no longer selected. The list shows nothing selected and "next" starts again at the first entry instead of continuing from my preset. Coming back to the exact list and folder a preset was loaded from should select that preset again, so next and previous carry on from it. Other folders, even ones that hold the same program, should still select nothing. Undo and redo must follow this without losing edits.

Today `setListMode` resets the selection to the new list's "All" folder with no preset, and `setFolder` changes the folder and sets `selection.preset` to -1. The manager only knows the current browsing position, not where the current program came from. Once the user browses away, the origin is lost, and browsing back cannot bring it back. That is why the loaded preset drops out of the list and the next-entry step restarts at entry 0.

I am going to add a `loadedFrom` position next to `selection` and set it in `loadListEntry` right after the position moves, including when the load fails. A failed load still moves the position, so coming back the steps should still go past the failed entry. `setListMode` and `setFolder` will both go through one private helper. It lands on the target folder and selects `loadedFrom.preset` only when both list mode and folder match `loadedFrom`, otherwise -1. I could compare programs instead, but the same program can sit in several folders, and "loaded" should mean loaded from that exact spot. I also need a way to forget the origin when a state or a paste replaces the program. `clearListOrigin` drops both the selected preset and `loadedFrom`. Its callers still need to be wired in and checked elsewhere.

Undo is the tricky part. `restoreSelection` currently reloads the list entry whenever the target preset is at least 0. Until now, browsing steps always ended with preset -1, so only load steps had a real preset. After this, a plain folder switch can restore a selection with a real preset. Reloading it on undo would replace the program and throw away edits made since the load. So each undo entry will record `beforeLoadedFrom` and `afterLoadedFrom`. `restoreSelection` will take the origin as well, reload only when the target has a preset and the recorded origin differs from the current `loadedFrom`, and then set `loadedFrom` to the recorded origin. Restoring the origin also means an undone load is not selected again when the user comes back to its folder later.

`beginUndoStep` has to capture `loadedFrom` into the pending entry and reset the "after" value to (-1, -1, -1). `endUndoStep` has to treat a step as withdrawn only when both the selection and `loadedFrom` are unchanged. A load of the entry already selected can change the origin without moving the selection, and that step must still be recorded. The undo entry struct gets the two new fields, and the ring comment should say the origin counts too.

The preset menu also has to follow the manager. Today it assumes the switch leaves nothing selected. After a list switch or folder choice it should read `m->selection` back into `shown`, and pass `shown.preset` to the folder column, the preset columns and the bottom info instead of -1.

Tests should pin down three things. First, loading entry 5 of "All", leaving by the user list, the designer list or another folder, and coming back selects {0, 0, 5}. Then the next entry loads entry 6, and a second round trip selects 6 and previous goes back to 5. Second, a different folder or list, even one holding the same program, selects nothing, and next starts at its entry 0. A preset loaded there is then selected on returning there, not in the folder left. Third, undoing a browse step does not reload the entry and keeps any edits, and undoing a load means the undone preset is not reselected on coming back.